The edit fields' rules can only run through the window: reading and showing a character goes through window text fields and the class selector. So the command-line tool and the tests have to drive a fake console window. The rules should work on plain texts, without any window.

Today ViewGetData reads every field with FitVal, which calls UiGetText and writes the fitted number back with UiSetText. It takes the class from UiComboSel and falls back to the stored byte. So the rules in the fields code include the window and AppData headers. velmor-cli has to call ConsoleResetWindow, ViewInitCombo and ViewSetData, type with UiSetText and read back with ConsoleGetText. I want the fields code to turn a record into texts (FieldsShown) and read texts back under a class selection against the document. The window then becomes a thin caller.

The window-facing entry points ViewGetData, ViewSetData, ViewOnMaxGold, ViewInitCombo and ViewResetCombo then belong with the other View functions in this header. I keep their meaning: GetData shows the numbers it read, and an unlisted class keeps the stored one. The CLI checks the class against DocClassCount instead of the combo's item count, and it builds its typed texts over the stored ones. Tests should pin these down: a selection of -1 keeps the stored class, stamina is limited by class, and the limit reports compare the texts before and after reading.